"Which event is the main tick" is worked out in several places, each in its own way. The web loop compares timer table entries against Timer1, and the title game test helper uses timer event 0. The rule for when a timer runs is also repeated by hand. These should share one definition so they cannot drift apart.

Right now RunDueTimers counts a main tick when the timer table entry for the due index has `&Scene::Timer1` as its timer. TitleGame::Tick delivers `TimerEvent(0)` and assumes that index 0 is Timer1. Observe works out "main timer on" with its own copy of `Enabled && Interval > 0`, and the timer schedule keeps the same test in an anonymous-namespace `Runs`. That makes two spellings of one idea, plus a copied predicate. I will add one constexpr WindowEvent for the main tick next to TimerEvent and back it with a static_assert that the table entry at its index is Timer1. If the table is reordered, the build fails instead of miscounting. Both callers compare with it or deliver it.

For the predicate I will make `Runs` a public static on TimerSchedule, not keep a second inline copy. A zero or negative Interval then counts as "not running" in both places. I will also fix the header comment above TimerEvent, which still mentions element events. Tests should check that a due Timer1 raises mainTicks_ and that other timers do not. They should also check that a timer with Interval 0 counts as off.